The command-line tool can reproduce the "すべてをコピー" clipboard text of the evaluation (評定算出) window and the achievement transfer. It has no way to produce the same text for the score-entry (得点入力) window. Users who script around the CLI, and anyone checking output against the GUI, have to open that window by hand to get it.

The `clip` command should also handle the score-entry window. The user names the data folder, year, grade, subject, test code and the classes in charge. The command prints exactly what the window would copy, optionally in Shift_JIS, and changes nothing on disk.

Today `runClip` takes the word after `clip` and accepts only `results-all` or `achievements`. Everything else gets a usage message. Both kinds build an `EvaluationSession` from worksheet options and a period. Score entry does not fit that model. It is driven by a grade, a subject, a test and the set of classes the teacher is in charge of, and the copy text comes from a `ScoreEntrySession`. So I want a separate path for it, not more options bolted onto the shared parser.

I'll route `clip test-entry` to its own function, `runTestEntryClip`. It runs before the evaluation parser is built, so none of the worksheet options leak into it. It takes `--data`, `--year`, `--grade`, `--subject`, `--test`, `--classes` and `--sjis`. From those it fills a `ScoreEntryContext` the way the window would. Grade must parse as an integer from 1 to 6. The subject must be non-empty and pass `paths::isSafeName`, because it probably becomes part of a file path, and the reason goes into the usage text. `--classes` is required and has no default. The data folder gets a trailing separator before anything else uses it.

The test name is not something the user types. It comes from the year's menus. A single digit 1–9 means an achievement test (学力テスト), so I look in `gakuTestKinds`. Anything else is a periodic test, looked up in `testKinds`. An unknown code is a user error that names the code and the year, not a usage error, because the syntax was fine. `totalOnly` follows the matching `gTestKanten` or `tTestKanten` flag, negated. `classType` comes from `MainSettings`. I set `readOnly` to true since a copy must never write. Then the session loads with an `AnswerListPrompter`, and I pass `copyAllText()` to `writeText` with the sjis flag. If the load fails I return `kUserError`.

One edge case is the digit test. It uses the whole code: exactly one character in the range '1'..'9'. That way "10" or "A" falls through to the periodic kinds. I'm not validating the characters of `--classes` here. Whether odd digits are rejected or ignored probably depends on how the session reads its classes, and that still needs a look. If two menu entries ever share a code, the last one wins. That seems harmless.

Beyond the new branch, the existing messages have to change. The missing-argument message and the unknown-kind message must list `test-entry`. The registration's synopsis and description need to mention the score-entry form so help output stays honest. I also need `ScoreEntrySession`, `DataPaths` and the startup header, which is probably where `YearMenus` and `MainSettings` come from. The build files may need a look if the CLI target does not already link the test-scores module.

Tests should pin down several things. For a small fixture data folder, the output must match the window's copy byte for byte in both UTF-8 and `--sjis`. A test code missing from the year's menus must give the user-error status. Grade 0 or 7, a missing subject and a missing `--classes` must each give usage. A digit code must select the achievement list and a letter the periodic list. Running the command must leave the data folder unchanged. The old `results-all` and `achievements` behaviour must stay the same.